The sources are no longer in the shape the project's formatter gives them. In the SVG writer, some statements sit on one line that runs past the column limit, while one short initializer is spread over several lines. Other files have unsorted includes, misaligned trailing comments and long string cases. Running the formatter should leave the tree unchanged, so that real edits are not buried under layout noise in review. This is a layout fix only, with no change in behaviour.

The SVG writer disagrees with the formatter's output in three places. In Escaped, the default branch of the switch puts an if/else on two lines: a code point that XML does not allow, or a tab, LF or CR, becomes U+FFFD, and anything else is appended as its bytes. In WriteShape, the rotate transform for a rotated text is a single statement that runs past the column limit. In SvgText, the Strokes designated initializer (width, paperScale, dashScale, scales) is laid out one field per line, but the formatter packs it onto one continuation line after the opening brace. I let the formatter set the layout rather than choosing it by hand. The if/else bodies go on their own lines, and the rotate statement breaks after its condition. Because no token changes, output stays the same, and I don't need to reason about the replacement rules or the transform values.

The same run touches other files. It sorts includes, realigns trailing comments, rewraps lambdas and long messages, and splits adjacent string literals such as "\xFF" "b" onto separate lines. That split matters: concatenation keeps a hex escape from swallowing the next character, and the formatter keeps the pieces as separate literals. No new test is needed. The existing tests for escaping, UTF-8 handling and SVG output should still pass unchanged, and a check that the formatter reports no differences would keep the tree in this shape.